Page loads ignore the abandon flag that callers can pass in PageLoadOptions. When a user cancels, a load already under way keeps running until it finishes or hits its stall limit. A load started after the cancel still connects. A stalled server can therefore hold a cancelled load for up to the full stall timeout. I want a set flag to end a load under way within a second or two, even if no bytes are arriving. A load that starts with the flag already set should fail without connecting. Both cases should report a distinct "abandoned" failure rather than a timeout or network error.

FetchPage builds the URL, makes a curl easy handle, and wires a Receiver into CURLOPT_WRITEFUNCTION to collect the body up to max_bytes. After the perform it sorts the outcome into failures: HTTP status at or above 400, too large, and, probably further down, the timeout and network cases. Nothing consults options.abandon. The only chance to stop mid-transfer is Receive, and that runs only when data arrives, so a stalled server would never give it a turn.

The Receiver needs a pointer to the flag. I also need a CURLOPT_XFERINFOFUNCTION callback, enabled by turning CURLOPT_NOPROGRESS off. curl calls it roughly once a second even on an idle connection. When it returns non-zero, curl aborts with CURLE_ABORTED_BY_CALLBACK. I only install it when abandon is non-null, so loads without a flag behave as before and the callback can load the pointer without a null check. Before making the handle, once final_url is set, I check the flag and fail with FetchFailure::Abandoned, so a later load never connects.

The aborted result has to be classified ahead of the status check. If the server has already sent headers, status may be set, and a 4xx should not mask the abandonment. The abort must also not fall into the too-large or network branches. The message stays exactly "abandoned" so callers can rely on it. The fetched-image side has its own abandon handling, which also covers the several transfers it can now run. The Abandoned enumerator and the option field probably already exist, since the image fetcher uses them, but that needs a check.

The test server's /stall handler counts requests and sets the flag once a request arrives, then stalls. It stands in for a cancel that lands mid-load. A LoadPage through /stall must fail as Abandoned with error "abandoned", well under the 60 s stall limit (the test allows 10 s). A second FetchPage with the flag still set must fail the same way. The request count must stay at 1, which proves the second call never connected. The existing stall test has no flag and must still end in a Timeout.